After a scan, the summary only reports how many things were inaccessible. It does not say which chosen scan roots could not be scanned at all, or whether each one was missing or could not be read, so the app cannot tell the user what went wrong with a root. Separately, the saved preferences hold only a theme. Users want the automatic selection to skip recently used items, with an age of 7, 30 or 90 days saved as a preference. Anything else stored there should mean "any age", not break loading.

Today the tests for the JSON records pin a scan summary that ends at inaccessibleCount, and preferences that carry only a theme, which defaults to "system". Unknown theme names are kept, and a theme of the wrong type makes reading fail. The scan already counts unusable roots into inaccessible_count, but it drops the path and the reason. Preferences have nowhere to keep an age limit for preselection.

For the summary, I am giving ScanSummary a list of unusable roots, each with a path and a problem of either not found or cannot read. It is written as unusableRoots after inaccessibleCount, and only when the list is non-empty. That keeps the existing expected output for a summary with no such roots byte-for-byte the same, and older readers see nothing new in the common case. The problem is written as "notFound" or "cannotRead". I also want recompute_summary_from_items to carry the list through when it rebuilds the totals from items. The items say nothing about roots, so the list has to come from the prior summary. That function still needs a look to confirm it copies it.

For preferences, the age is optional. I considered rejecting a bad value the way a non-string theme is rejected, but a stale or hand-edited age should not make the whole preferences record fail to load. So only an integer equal to one of the offered ages (7, 30, 90) is kept. A different number, a negative one, a string or null quietly reads as absent. When writing, the field is left out when unset, so a preferences record with only a theme still serialises exactly as before.

The tests should pin the member order and exact text of unusableRoots with both problem kinds, and that recompute keeps the list. They should also pin a table of preference inputs covering absent, the ages 7 and 90, an off-list number, a negative value, a string and null. Each case should check both the value read and the JSON written back, including that theme falls back to "system" when only the age is given. The scan code that classifies roots and the settings commands also change to fill and carry these fields.